When the instrument search fails, the "对不起，找不到仪器" box looks the same whether the instrument is missing or a port just could not be opened. The box should also name each port that is busy in another program or that the user lacks permission to open, so the operator knows what to fix.

Today the search dialog records one outcome per probed port: "absent", "in use", "no permission", "cannot be opened", and so on. It prints these to stderr through Report(). When no port answers, OnTimer just shows kMsgNotFound. An operator whose port is held by another program, or who lacks group access, sees the same box as one with no instrument plugged in. Only the failures the operator can mend need to reach the box: in use and no permission. Absent, mute, a foreign answer and "other" errors add nothing there. I'll add a NotFoundText() that starts with kMsgNotFound and appends one line per such port: the path, then a Chinese suffix. The suffixes go in the header as kNotFoundInUse and kNotFoundNoPermission, so tests can use them.

The "in use" and "no permission" outcome strings become named constants in the source file. The switch in OnTimer and the new text then compare against the same values and cannot drift apart. The port index is i + 1 into g_SearchPorts, matching how outcomes are stored, which I should double-check. One in-memory test mixes gone, busy, mute, locked, foreign and other ports and expects exactly two extra lines, in port order. A pty test holds the simulator's port open with a real QtSerialPort and expects the in-use line.